When a database is created on a path whose folder doesn't exist, for example through the admin "create" command, the missing folders are silently created. A mistyped path then yields a stray database in an unexpected place. Creation should refuse instead, with a clear Portuguese message saying the folder doesn't exist, or that it can't be written to.

Today `createDatabase` first refuses an existing file. It then calls `QDir().mkpath` on the file's absolute folder and goes on to `createEmptyDatabase`. Any typo in the path becomes a brand-new directory tree holding a fresh database. I want `createDatabase` to treat a missing folder as an error. So I check the folder with `QFileInfo`. If it is not a directory, I set `error` to "A pasta … não existe." If it is not writable, I report the lack of permission. The path goes through `QDir::toNativeSeparators` in both messages, and I keep the null check on `error`.

The built-in database does need its per-user data folder made. That creation moves to the caller in `TDM::openBuiltin`, which calls `mkpath` just before `createDatabase`. A test should run the admin "create" on a missing "nao/existe" path. It should expect exit code 1, and stderr should contain "não existe" and "não foi possível criar o banco".